Every parameterized test file in the distribution and update suites keeps its own small helper for naming parameterized test cases. Some files define a case_name template, and others use an inline lambda or a separate planted_case_name. Each file also carries a block of using-declarations to reach the test helpers in velmora::testing from inside the production namespace. This duplication is noisy and drifts over time. The test files should share one way of naming cases and live in the testing namespace. Only the tidying should change. The cases, their names and what they assert should stay as they are.

Right now the release-parsing test file sits in velmora::distribution. It defines a local case_name template that returns param.param.name, and it pulls client_file, kHashA/B/C, launcher_record, pack_record and ReleaseDoc out of velmora::testing one by one. Each INSTANTIATE_TEST_SUITE_P then passes case_name<RefusalCase>, case_name<UnreadableCase> or case_name<AcceptedCase>. The manifest test file repeats this pattern. The engine and fetch tests have their own variants: a lambda, planted_case_name, and a private object_bytes generator.

I want one shared header, case_name.h, whose case_name can be passed to INSTANTIATE_TEST_SUITE_P without naming the parameter type. That means it should probably be a callable object with a templated call operator rather than a function template. A bare template name can't be passed as a value, and that is why every case_name call site currently spells out the type. I'll also flip the namespaces. The test files move into velmora::testing and bring in the code under test with a single using namespace distribution, or update in the engine files. That replaces the long lists of using-declarations. The helpers become reachable unqualified, and the production names come through the using-directive.

Edge cases. Unqualified names that exist in both namespaces could become ambiguous, so I need to check that testing and distribution do not both declare kHashA or similar. The "::testing::" prefixes for gtest must stay fully qualified, because inside velmora::testing a plain "testing::" would resolve to the wrong namespace. Other test files need the same treatment so the old helpers can go. Test names must not change, because case_name still returns param.name. The gtest listing of case names before and after is the thing to check.